When the window is decorated, the window manager draws its full frame, including a maximise button and resize handles, even when the window's size is locked. The frame should show only a border and a caption with the window menu and a minimise button, never a maximise button or resize handles. Resizing and maximising should stay available only while the size is not locked. Writing these window manager hints should also be reusable beyond this one function.

WriteFrameHints builds a five-field _MOTIF_WM_HINTS record inline, with local enums for the flag and function bits, and writes it with XChangeProperty. Functions are move, minimise and close when s.sizeLocked, otherwise everything. Decorations are the "all" bit whenever s.decorated, so the window manager draws every piece of its frame, maximise button and resize handles included. I want the decorations narrowed to a border, title, menu and minimise button. I also don't want to keep redoing the struct layout, atom interning and 32-bit format by hand, since other code probably needs the same hints. So I'm moving that into a small shared helper in platform/MotifHints.h. It takes the display, the window, a function mask and a decoration mask, and supplies named constants for each bit. Those constants and the helper still need writing and checking against the Motif bit values. I'm listing the decoration bits explicitly rather than using "all": in the Motif convention the "all" bit inverts the meaning of the other bits, so mixing it with a list would turn the list into exclusions.

The function mask stays as it is: locked gives move, minimise and close, and unlocked gives all functions. That way a window manager can still maximise or fill the screen from its menu or keyboard while the size is free. An undecorated window still gets a decoration mask of zero. A test should read _MOTIF_WM_HINTS back and check both valid flags. It should check that the decorations hold exactly border, title, menu and minimise when decorated and zero when not, and that the functions follow sizeLocked in both states.